HTTP exchanges can still hold the caller for a very long time. The only limits are a connect timeout and a low-speed rule whose default threshold is a single byte per second. A server that trickles its answer, or one that sends an endless reply to a post, keeps the game waiting, and the reply is kept in memory with no bound. Quitting does not help either: closing the window or a termination signal waits until the transfer ends. Every exchange should have a bound on its total time, long files should still arrive over slow links, post replies should have a size cap, and a request to quit should stop a transfer at once.

Today `HttpSession::Reset` sets three curl time options from `HttpOptions`: `connectTimeoutSeconds`, `lowSpeedBytesPerSecond` and `lowSpeedSeconds`. The low-speed default is 1 byte per second over 30 seconds, so a server only has to send a byte now and then to keep the exchange alive. `Get`, `Head` and `Post` all call `curl_easy_perform` directly. Nothing watches the total time, and nothing asks whether the application wants to stop. `WriteToString` appends whatever the server sends for a post. So a slow or hostile reply can both stall the caller and grow that string without limit.

Adding one more curl option for the total time is not enough. curl's whole-transfer timeout is a fixed number. I want the allowance to grow with the length the server announces, so a large file on a slow link is not cut off. I also need a way to stop for a quit request, and curl cannot do that through an option. Both needs fit in the transfer-info callback. I'll put the limits into their own `HttpLimits` struct (connect, low speed, whole seconds, bytes per extra second) and keep one in `HttpOptions`. I'll add a `Get` overload that takes its own limits, since some downloads need a longer allowance than the session default. `Reset` then takes the limits to apply. The low-speed default moves up to 512 bytes per second.

The cancel check is a process-wide `std::function` that the application installs, with a setter that returns the previous one. The HTTP layer knows nothing about windows or signals, and the app decides what "quitting" means. A small `Perform` wrapper asks the check once before anything is sent. If it already says stop, no request goes out, and the result is marked cancelled with its own message. Otherwise it installs `WatchProgress` with a `Watch` kept on the stack, runs the transfer, and clears `XFERINFODATA` afterwards so the handle never keeps a pointer to a dead local.

Several edge cases shape the callback:
- curl calls it very often, so the user check is throttled to every 20 ms, except that the first call always asks.
- `downloadTotal` is 0 when no length is announced, so the extra seconds only count when it is positive.
- A `wholeSeconds` of 0 means no whole-time limit.
- When the callback returns nonzero, curl reports an abort, so the watch records whether the cause was a cancel or a timeout. That becomes `cancelled` or `timedOut` with a readable message.
- A plain `CURLE_OPERATION_TIMEDOUT` from the connect or low-speed limits also sets `timedOut`.

Each caller must now fill in `curl_easy_strerror` only when the result has no error yet, or it would overwrite these messages. `Get` keeps its rule that an abort from the receiver leaves the error empty. For posts, `WriteToString` returns 0 once the reply would pass 1 MiB, which makes curl stop the transfer.

Outside this file, the header changes as described. Callers that set the old timeout fields need to set `options.limits` instead. The download code probably wants its own limits copied in, and it should treat a cancelled result quietly, with a log line rather than a dialog box while the game is closing. The application also has to install the check somewhere that sees a quit request; that still needs a look.

Tests should pin down the following:
- An installed check that already returns true yields a cancelled result, and no request reaches the server.
- A check that turns true mid-transfer stops it promptly.
- A server that trickles slowly past `wholeSeconds` gives `timedOut` with the time-allowed message.
- An announced length with `bytesPerExtraSecond` extends the allowance.
- A post reply over the cap fails rather than growing.
- An ordinary failure still carries curl's own error text.